The rule for which HTTP statuses never carry a body (informational responses, 204 and 304) is written out twice in the connection code. One copy is in the common send path and one is in send_through_beast. If the rule changes in one place and not the other, the two paths will frame the same answer differently. The rule should be stated once so both paths always agree.

Today the common send path and send_through_beast each compute `bodiless` inline as status below 200, or 204, or 304. Only the first copy carries the comment explaining that such answers have no length either. Duplicated conditions like this drift. If someone edits one copy, for example to treat another status specially, the Beast path and the hand-framed path would disagree on whether to emit a length or a body for the same status. The same kind of duplication is being folded together elsewhere in the project, with base64 and write_all moving into shared helpers, so I am applying the same treatment here.

I'll add a small free function, never_has_body(status), in the file's top-level scope next to the drain constants. The explanatory comment moves onto it, and both call sites use it. Keeping it a plain function rather than a Connection member is enough, because it depends only on the status. The condition has to stay exactly the same: below 200, or equal to 204 or 304. Status 200 and other 2xx must still count as having a body. Behaviour does not change. A test should check that 1xx, 204 and 304 get no body and no length on both paths, and that 200 still does.